The mbox header block is read by several near-identical routines. One scans and checks it, optionally keeping its lines or feeding separator fields. Another only checks it. The transfer code has its own copy that writes the header while checking it. These copies must agree on every line's facts, including long lines that arrive in pieces, but nothing makes them agree. I want one header scan that can check, show lines to an observer and write to a target. The line-reader tests should exercise that single path against the whole-line model, for both the default and tiny buffers.

Today scan_header takes a vector to keep lines in, with the line end re-attached, and a separator_fields pointer. read_line_facts carries the same two optional outputs through both its short-line and long-line branches. read_header is a separate checker. In the transfer code, transfer_header_line and transfer_header rebuild the colon, kind and empty facts themselves so they can write each piece as it passes. That makes three places that decide what a header line is, and the writing copy takes is_from from outside rather than finding it.

I am folding these into one scan driven by an options value. The value can hold an observer, which is fed each piece and told at each line's end along with its facts, and a sink, which receives the lines to be written. Separator lines, tested as written, never reach the sink. The sink is told where the header ends at the first empty line that is not the block's first line. read_line_facts loses its keep and fields parameters, and callers that only want the verdict call scan_header(file) and read .indicators. read_header probably goes away, since check_first_message already moves off it.

For the tests, check_reader can no longer pass a vector. I am adding a small observer that appends pieces into a pending line and pushes it on end_line. Because the observer sees content without the line end, the model's lines need their trailing newline stripped before comparison. A final line without a line end then compares equal as it stands. check_reads_as_mbox uses scan_header(file).indicators directly. The file needs the line_facts header for the end_line signature, and the leading comment and failure messages should speak of the header scan rather than naming scan_header.

What the test must pin down is unchanged in substance. The scan must not abort. first_colon and kinds_seen must match the model. The observer must see exactly model.end lines, starting with the first line and running through the empty line that ends the block, each byte-identical apart from the line end. This must hold under tiny buffers too, where one line arrives in many feed calls before a single end_line, which is exactly the piecewise path the observer must reassemble correctly.